Inside a function body, a macro call written without its trailing ';' (such as "CRYPTOPP_ALIGN_DATA(16)" on its own line), followed on the next line by a declaration, is parsed as one expression that swallows the declaration. The call should be kept as a statement of its own, and the declaration on the next line should parse as a declaration. Without this, such code is mangled on reformatting.

Today, when a block member starts with a name, parseBlockMember looks at the token after it. If that token is ';' or something that starts a declaration, the member goes to addDataDeclOrExpression. When it is '(', the call is probably parsed by parseExprStatement, which reads until a ';'. A macro call that ends its line with no ';' therefore runs on into the next line's declaration, and the two become one expression. To fix the dispatch, I add a look-ahead for '(' in the same spot: the call must end its line, and the next line must start with a type keyword, "static", or a name followed by a name. In that case I cut the statement at the call. I do not write a separate reader for this. Instead, parseExprStatement takes an optional end position and stops at the token that ends there, so the token-joining text stays the same. A default Position, with line 0 or less, means the old behaviour. The header declares the new member as addCallOfItsOwn and the new lastEnd parameter.

There are edge cases. A call followed on the same line by a declaration ("ALIGN(16) const bignum25519 ecd") must stay a declaration prefix, and the other file's typeFollows covers that. Since the look-ahead may move the buffer, I copy the tokens I need. Tests should pin down a call on its own line before a declaration inside a block. They should also cover a same-line call that stays a prefix and an ordinary call that still reads to its ';'.